Line positions drift whenever a configuration is saved and refreshed. A line saved at a given pixel can come back one pixel up or left, and it keeps moving with every save and refresh. A saved line should read back at exactly the pixel it was saved from.

LineFromUnits currently runs UnitsToPixels, which uses the integer `map`, and clamps the result to 0..GridSize. Both directions truncate. PixelsToUnits(p) lands at or just below the exact unit value for p, and converting that back truncates again, so the result can be p−1. A value of 1798 shows the gap: it truncates to 111 but rounds to 112.

I won't change UnitsToPixels or `map`. StickOnGrid and the existing truncation test depend on them, and the stick marker isn't part of the drift. Instead I'll round only in LineFromUnits, using the half-step integer form: units × GridSize × 2 plus AxisMax, divided by AxisMax × 2. I'll keep an upper clamp at GridSize so 65535 still shows at the edge. A lower clamp isn't needed because the input is unsigned. The intermediate product stays well within int.

The header comment needs to say the value is rounded and why. The tests should update 1798 to 112, add 0 mapping to 0, and check the round trip for every pixel from 0 through GridSize.